Opening a card for playback takes three separate steps today: open the card on the control, tell the engine that its source is that card's file system, and load the file list. Every caller has to repeat this, and it is easy to get the order wrong. The controller should open a card, folder or file list in one call that reports whether it opened and how many recordings it holds.

In the playback test file, the test where the card goes away calls OpenCard on the control, then SetSourceKind with kSourceCard and the control's CardFileSystem, then checks that LoadFileList on an empty path returns 2. The CLI's OpenSources and the card-job and snapshot test fixtures repeat the same sequence, and the CLI also classifies the source and resolves the card path itself. I am moving this into the control as OpenSource, which takes the form, the source paths and a password and returns a SourceOpenResult. The test then only needs to check that the result opened and reports two recordings. The engine no longer has to be told the source kind from outside, which is why the card-job fixture's destructor that reset it to kSourceFiles can go. The control now owns the session and closes it when it is destroyed, and also from DestroyEngine when the session is loaded into that engine.

Separately, WaitForState currently runs its own loop: it sleeps 5 ms between checks until the engine reaches the state or kWait runs out, then checks once more. A shared WaitUntil helper that takes a predicate and a timeout should do the same job, so this file no longer needs to include <thread>. The test should still confirm that, after the card is opened, PlayIndex(0) and Play() both succeed and a UM_POSITION arrives before the card is pulled. Everything that happens after that in the test stays as it is.